When a run brings a noise estimate, the frequency display has no way to show it. I can't see where the measured curve sits relative to the noise, or which parts of it are barely above noise and shouldn't be trusted. Please add two toggles to the Show menu. One draws the run's noise floor under the curve. The other greys the curve wherever it is less than 10 dB above that floor. Both should be remembered as preferences, and the captions should appear in English or German to match the interface language.

The Show menu in buildMenus currently ends with the checkable flip entry, and its captions come from the message catalog through M(n). The catalog has no entries for a noise-floor or grey-near-noise toggle. I'll add a small local helper, L, that picks an English or German literal based on ActiveLanguage(), instead of growing the catalog for two strings that only this window uses. The German "Ü" is written as UTF-8 bytes and passed through QString::fromUtf8. The string is split right after the escape so the following "BER" is not read as more hex digits.

Two checkable actions go after a separator. Each handler copies its checked state into model_.view (noiseFloorShown, greyNearNoise), writes it through settings_.WriteBool under "NOISE FLOOR" or "NOISE GREY", and repaints. They are preferences, not per-run state: they take effect when the run has a noise estimate, and the plot says so when it doesn't. Elsewhere, readSettings has to set both actions' checked state from the view, the header needs the two QAction pointers, and PaintTo has to feed the noise data in through AddNoiseFloor, using its own mic scratch buffer so it doesn't interfere with the one used for traces. A test should check that toggling changes the view flag and the stored setting, that the flags are restored on reopen, that the captions follow the language, and that a run without a noise estimate still paints.